Opening a store follows a symbolic link at the store's LOCK file, whatever env the caller passes, and read-only openings too. The lock must always be taken on the real file and never through a link. Creation also has gaps. A directory left by a creator killed before CURRENT was written stays stuck. A directory holding unrelated files with no store must be refused and left untouched rather than treated as a place to create one. The header documentation must say all of this.

Today open_database only sets options.env when the caller gives one, and otherwise RocksDB's default takes the lock. That default follows links, so a LOCK that is a symbolic link gets locked at its target. Two paths naming the same file are also told apart within one process. I want every opening, read-only ones included, to lock through a file system that opens LOCK without following links and keys its in-process lock table on the file itself. Where the given env already locks this way through its wrappers, I reuse it unchanged. Otherwise I build a wrapping env. Hooking only the creation path would leave plain opens exposed, so the wrapping has to sit in the single open road.

A made env has to outlive db_, so the class holds it in a unique_ptr. open_database fills that pointer through an extra out-parameter. I keep the member beside open_failure_ and ahead of db_ because it is filled during db_'s initialisation. I also still need to confirm the destructor closes db_ before env_ goes away. The constructor comment records that LOCK is never reached through a link, and that an empty directory now includes one holding only what a killed pre-CURRENT creation leaves, which is cleared first. Anything else without a store is refused untouched. Tests should cover several cases: a symlinked LOCK is refused with the stated message, a creation killed just before the IDENTITY or CURRENT rename is cleared by the next creation, and a foreign directory survives unchanged. The tests' failing file system must wrap the same locking file system.